The title screen and the dialogs each decide keyboard focus order their own way, with the same rule written out twice. The title screen uses the buttons' own x and y, not their on-screen positions. One shared reading-order rule should serve both, so arrow-key focus stays consistent.

Right now Dialog keeps a protected static SortReadingOrder. It reads each widget's absolute position through GetAbsolutePosition and stable-sorts the widgets top to bottom. Tops that differ by less than 8 pixels count as one row, ordered left to right. TitleWnd::KeyStops repeats the same comparator inline, but on the buttons' raw x and y, which are probably parent-relative. It also has its own cstdlib include for std::abs. I'll move the function out of Dialog into the focus-ring module as a free function in the Zorvin namespace. That module already holds the shared keyboard-focus drawing, so both the dialog and the title window can include it. I prefer this over making the Dialog helper public, because TitleWnd isn't a dialog and shouldn't depend on one.

The shared header needs the declaration, with vector and a Widget declaration. Dialog's header will include it, and the file comment that lists SortReadingOrder among Dialog's members has to drop it. TitleWnd only holds ButtonWidgets, so it can collect them as Widget pointers, sort them, and static_cast them back. For title buttons under a common parent, switching to absolute positions probably keeps the same order, but that still needs a look. A test should check that tops 7 pixels apart sort by x, tops 8 apart sort by y, and ties keep their insertion order.